Tests have no reliable way to catch a folder while it is still being listed. The listing hands over its files in batches on its own thread, and on a small test folder it usually finishes before the test can act. That leaves the handling of an unfinished listing untested, for example refusing to rename or undo a rename while it runs. Tests need to be able to choose a small batch size and stop the listing after a given number of batches, then let it go on or cancel it.

FolderListing::start posts a job to m_worker. The job reads the kept order, then walks the folder, and calls handOver whenever the batch is the first one, has reached kBatchFiles files, or kBatchMs have passed. Each handOver sorts the batch and delivers it to the owning thread. Nothing can hold the job partway through, so a test cannot see a folder half listed. I want a gate inside handOver, on the listing's thread: a mutex-guarded counter m_allowed of batches still allowed, and a condition variable to wait on. mayHandOver waits until m_allowed is nonzero or the ticket is cancelled, then takes one from the count when it is positive. It returns false on cancellation, so the batch is never delivered.

The batch size becomes m_batchFiles, copied into the lambda capture, and the hold count is copied into m_allowed under the mutex in start. That way setters called while a job runs only affect the next listing. release sets m_allowed to -1 and notifies. cancel has to take the same mutex while it cancels the ticket and then notify. If it skipped the mutex, a worker that has checked the predicate but not yet started waiting could miss the wakeup and hang forever, and the destructor would block on it. For the same reason m_worker must be declared last in the header: its thread has to end before the mutex, the condition variable and the ticket are destroyed.

A test should hold after a small number of batches, check that running() stays true and that rename and undo do nothing, then release and see the listing finish. Cancelling while the listing is held must also return promptly and deliver no further batch. The default, -1, never holds, so normal use does not change.